The program's ordered module list covers the general, registry, setup, compiler, file-history and map-file units, but not the window side. The application object, the shell's single-instance handling and the controls' shared resources are left out. Their start-up and shut-down therefore do not follow the program's defined order. We want them brought into that order. The application window must exist right after the instance guard, so that later starts can hand over their command lines. The controls' shared timers, popups and eyedropper must be released in the proper sequence relative to the application and the screen.

ProgramModules returns the ordered list that TModuleStartup starts and stops. Today it begins with GenUtils, GenProgram and GenInstance, followed by GenRegistry, GenSetup, CompMessages and more, ending with FileHistory, vexTools and vexMapFile. None of the window units appear in it. The list probably starts modules in order and stops them in reverse, so a unit's position also decides when it shuts down. I should confirm that in TModuleStartup. The new ProgramMain builds the module startup, runs Start, then uses Application and TMainForm, and finally calls Stop. That means the window modules have to be in the list for their lifetimes to fit around that flow.

I'll add Forms and ShellInstance directly after GenInstance. The instance guard decides first whether this start just hands its command line to a running copy, and in that case no window should be made. Once the guard has passed, the application window exists and can receive later starts' command lines. I'll append AdvCtrls, AdvBars, AdvDlgs, ColorSelector, EditListBox, TrackBar and GenEyedrop at the end. They have finalizers only, so under reverse stopping they are released before Forms goes away. Including the unit headers here would be the obvious route, but their names clash with the compiler's, so I'll declare just the init and finalize functions locally. Each of those units still needs to define functions with exactly these signatures.

A test should pin down the order. Forms and ShellInstance must come after GenInstance and before GenRegistry, and the finalize-only entries must follow vexMapFile. It should also check that a handed-over start creates no application window, and that the shutdown sequence runs every finalizer without touching a destroyed application.